Log commands (pod logs, placement logs, train logs) do not check an unknown --pager value up front. Today the mode is only checked once the log stream is already open. That means the server has already been asked before the user is told "unknown --pager" and given the choices, auto or never. The bad value should be refused before any request goes out, every time. This should hold whether output is piped or going to a terminal, with or without a tail count, and when following. It matters because a typo should cost nothing and should give the same error in every case.

Right now the log flag tests treat the pager mode differently from the other refusals. Every other bad flag is required to fail with zero opens and an "Error: " prefix. The unknown pager case carries a comment saying it is found "once the stream is open, before a byte is shown". Its test only checks the exit code, the empty stdout and the error text. So with --tail=-1 at a terminal, the stream does get opened first. The cause is probably that the pager mode is parsed where the pager is chosen, and that happens after the log source is opened. I want the mode checked together with the other flags, before any request is made.

I could check the mode only on the path where a pager would start, which is tty, the screen default and no tail. That is too narrow. Piped output, --tail 5 and -f never reach the pager, so a bad value would be quietly ignored there. An invalid flag should be refused no matter which branch would run. So the check belongs in the shared argument handling for all three log commands. I still need to look at how each command reaches that code.

In the existing test I will add a check that log.opened is 0 and change the comment to match. I will also add a broader test that uses a fake control plane answering all three log paths. It covers pod, placement and train, piped and at a terminal, with no tail, with --tail 5 and with -f, all passing --pager more. Each case must exit 1 with an empty stdout. The error must be exactly "Error: unknown --pager \"more\" (want auto or never)\n", and the control plane must record zero requests. The log is cleared before each run so that no request carries over from one run to the next.